The station keeps its shared state (program folder, station-active flag, PIN confirmation, modem manufacturer) in one process-wide global. Tests running several stations bleed into each other, and startup logging reads that global. Each station window should own its state, and the startup message should report the program folder from it.

In main, once the station is up and talk is set, the "station started" message reads the program folder from modPublic().AppFolder. That is the global, and it needs the ModPublic.h include. The rest of the station is moving its state into a per-window StationState held by FrmStGSM. load() fills in AppFolder, FrmPin, Discovery and SimSupervision reach it through state(), and the lender and the Services now point at it. So the global may no longer hold the right folder, and main should ask the station itself through station.state().AppFolder. Once that read is gone, main no longer needs the include. Grepping for modPublic afterwards is worth doing to confirm nothing in this file still uses it.

I'm not adding a separate accessor for the folder, because state() is the same path FrmPin, Discovery and SimSupervision use. For testing, the load test already checks that w.state().AppFolder equals the program folder. It also makes sense to confirm the startup log prints that folder next to the working folder.